Three parts of the updater list a folder's entries from an open descriptor, each with its own copy of the same dup, open-directory and read loop. The copies have drifted apart. The install flush checks for read errors. The leftover sweep ignores them and can act on a partial list. The code-signature scanner lets the listing close the caller's descriptor. I want a single shared listing with one error behaviour that leaves the caller's descriptor open and usable. `is_storage_errno` should be shared base code, and the repeated storage-or-install error choice in the installer should be written only once.

Today `flush_tree` lists a folder by duplicating `fd`, calling `fdopendir` on the copy and rewinding it, because the copy shares its position with `fd` and an earlier pass may have left that position at the end. It then reads entries one by one, skipping "." and "..", and for each entry it stats, opens, recurses or flushes. A `readdir` error sets `result` and names the folder in `failed`. The leftover sweep's `names_in` does the same dup and rewind but never checks `errno` after `readdir`, so a failed read just ends the list early. The code-signature scanner calls `fdopendir` on its own descriptor, so `closedir` closes it. These are three versions of one job.

I'll add a helper to the base file module. It takes a descriptor and returns either the names or an errno value. It works on a dup, rewinds, clears `errno` before each `readdir`, reads `errno` once the loop ends, and returns that error instead of a partial list. `fd` stays open, but the rewind moves the position it shares with the copy. I'm choosing this over keeping a streaming reader in `flush_tree`. Collecting the names first costs a little memory per folder, but then every caller gets the same error rule, and `flush_tree` no longer has to keep a `DIR*` open across recursion and close it on every exit path.

`flush_tree` then becomes a loop over a list of names. A listing failure sets `failed` to `path` and returns the error. There is one small change in behaviour: an error while reading a folder now comes back before any of that folder's entries are flushed, where before some of them might already have been flushed. Since either way the whole install fails, that is acceptable. The loop's old `result == 0` condition goes away, so I need an explicit break after closing the child, which keeps the first failure and its `failed` name. I'll build `child_path` once, up front, and use it for the stat, open and recursion messages.

`is_storage_errno` moves to the base module next to the listing helper, because the installer's `file_error` uses it and it describes operating-system errors, not updates. The declaration the installer currently relies on probably sits in the update component's header, and that still needs a look, so there is no stale or clashing declaration left behind. While I'm in the installer, the four places that pick `UpdateError::storage` or `UpdateError::install` from a flag all collapse into one small helper inside the anonymous namespace.

The other callers change as well. `names_in` in the leftover sweep returns nothing when the listing fails. That is a real change: the sweep now leaves everything in a folder it cannot read for a later sweep, instead of acting on a partial list, and the comment should say so. The code-signature scanner calls the helper, closes its own `fd` afterwards, and passes the errno to `read_error` as it did before. The sweep can also use the existing `work_dir_name`, `has_nul` and `is_private_work_dir` helpers instead of writing those checks out inline, but I should check that they match the current conditions exactly: the uid-based name, the NUL test, and the same-owner, mode-`077` check.

The tests should list the same descriptor twice and get the same sorted names both times, which proves the rewind. They should then use the descriptor with `fstatat` to show it is still open, list an empty folder and get an empty result, and check that `-1` gives `EBADF` and a regular file gives `ENOTDIR`. For `is_storage_errno`, they should check that `ENOSPC`, `EDQUOT`, `EIO`, `EROFS` and `EFBIG` count as storage errors, and that 0, `EEXIST`, `ENAMETOOLONG`, `EACCES` and `ENOENT` do not.